When reading a property list fails, the caller sometimes gets no reason: a binary file with a bad trailer, or XML that parses cleanly but yields no value, leaves the explanation empty. Every failure should come with a message, so problems can be diagnosed.

In the XML reader's read, the error is set only when m_error is non-empty. If the document is well-formed but produces no value, it returns an empty optional and leaves why untouched. I'll have it return the value only when one exists and no error was recorded. Otherwise it fills why with m_error, or with "not an XML property list" when m_error is empty. The well-formed-XML check runs first, so the more specific message still wins when the document is malformed.

In readExact, a failed readBinaryTrailer returns immediately. That call takes no why, so nothing explains the failure. Instead of returning early, I'll leave value empty and let control fall through. The later code that handles a missing value probably writes a generic reason, but I still need to confirm that. Tests should pin down three cases: a truncated binary list, an XML file with an empty <plist>, and malformed XML. Each should return nullopt with why set, and malformed XML should still report the line-number message.